The matcher's scan loop is slower than it needs to be. Each byte of every scan, whether single-text, paired or four-lane, pays for a dense-versus-sparse range check, a separate test for outputs, and fresh reloads of the transition and byte-class tables. Yet nearly every step is a plain dense transition from a state with no output. I want that common step to cost one test and one table load. The results must stay exactly the same: the lowest matching pattern index for every text, including matches that end on a text's final byte.

Right now `scan_step` takes a code, shifts it to a key and compares the key with `dense_cells_` to choose between a dense row load and `sparse_step`. After that, every loop calls `collect` on the new code, which tests the low bit and, if it is set, looks up the state's output. So each byte costs a compare, a load and a second bit test. `scan_step` reads `dense_` and `class_of_` through the members. Because `sparse_step` is an opaque call that could modify them as far as the compiler knows, those pointers are probably reloaded on every step, including in `run_lanes`' four interleaved lanes.

I want a single bit to route everything rare. The code's low bit will be set for any state that has output, and also for every sparse state. The fast path then becomes "bit clear → `t.dense[(c >> 1) + t.class_of[b]]`", with a `[[likely]]` hint. Everything else moves into an out-of-line, `noinline` function that collects the outputs, then takes either the dense or the sparse step. Keeping it out of line matters because the four-lane loop needs its registers for the states, the bests and the pointers. The table pointers are passed in from locals so they stay in registers. Setting the bit on sparse states without output is harmless: `collect` then takes the minimum with that state's `out`, which should be npos. `code()` and `sparse_step`'s return value both change to produce the new bit.

There is a consequence. Outputs are now collected when a scan leaves a state, not when it enters one, so each scan has to collect its final state itself. `finish` does this after its loop, and that also covers the paired scan, since `first_match_pair` hands both walks to `finish`. `refill_lanes` must collect a lane's code just before it records a finished lane's answer. Lanes that have not finished keep an uncollected code, which is fine because their next step collects it. The early exit in `finish` on `best == 0` still works: the trailing collect can only take a minimum with 0. An empty text ends with the root code collected against a best that already starts at `nodes_[0].out`, so nothing changes there. I still need to check that `start_lane` seeds `best` the same way, and that no other caller of `scan_step` or `code()` depends on the old semantics.

While I'm rewriting `run_lanes`, I'll replace the hand-unrolled four lanes with an index-sequence fold over `kLanes`. Local arrays keep the states in registers as before, and the lane count is no longer hard-coded. The alternative is to keep a separate `collect` call after each step but split the dense check out differently. That still costs two tests per byte, so folding both conditions into the one bit is the point.

Tests should compare every scan against a naive search, and pay particular attention to patterns that end exactly on a text's last byte. They should also cover texts whose scan ends in a sparse state, empty texts, texts where pattern 0 triggers the early stop, paired texts of unequal length in `first_match_pair`, and batches whose texts have different lengths, so that lanes finish at different times in `refill_lanes`.